On crowded pages, the app walks every list on each playback tick and on each mouse move. During playback, finding which link is heard at the current position goes through the whole link list, and resolving each link's voice and graphic means another search by id. Hovering over the page does the same over the click set. This gets slow as pages grow. The lookups should give exactly the same answers as today: the first matching link, and the same objects. They should cost little per call, and stay correct after objects are added, removed, reordered, edited or rescaled.

Right now graphicOf and voiceOf each call FindObjectById, which walks LstGObj or LstVObj to find the id. MarkingStep loops over LstVGObj, resolves the voice, checks StartTime < p < StopTime, then resolves the graphic and skips the link if it is missing. pointAt loops over ClickSet and tests ViewRect.contains for each. That is quadratic work on every tick and every move. I want a precomputed index inside Chapter that answers heardAt, nextHeardChange and clickableAt, and also the id lookups. It must keep the first-match-in-list semantics, because overlapping segments and rectangles are common and the order decides the winner.

Building the index eagerly on each edit would be wasteful, because edits come in bursts. So the index is lazy. It is a mutable ChapterIndex plus a stale flag, and it is rebuilt in index() on first use after something changes. What matters is catching every way the index can go stale. Adding, removing or reordering objects in the three lists arrives as rowsInserted, rowsRemoved and modelReset signals, which I connect in the constructor. Edits to times, rectangles or ids all go through setModified(true), so that invalidates too. BuildWorkingSets rebuilds ClickSet, ClearChapter empties everything, and deleteLink erases from ClickSet directly, so each of these invalidates explicitly. Rescaling changes ViewRect without marking the chapter modified, so PageDisplay::RescaleViewRects has to call invalidateIndex itself. That is why invalidateIndex is public.

A test should build a crowded random page from a fixed seed. It should have overlapping and empty rectangles, negative-length segments, and ids that repeat or name nothing. Then it checks heardAt and clickableAt against plain walks over the lists. It should also check that nextHeardChange is the first position where the answer differs, and that nothing changes before it. Repeated ids must resolve to the first object with that id, as FindObjectById does today.